On Windows, the guarded-folder helpers build their registry keys by widening the folder's path and passing it through `FullPath` as-is. Paths longer than the classic length limit, or relative ones, may not be handled the way the rest of the file-system layer now handles them. Guarded folders should be recorded and found again under the same key in every case, including long paths, so that their keepers are actually released on removal.

Today `CreateGuardedFolder` records a new folder under `FullPath(win32::Widen(parent.PathOf(name)))`. `RemoveGuardedFolder` rebuilds that same expression twice: once to find and close the keepers, and once to erase the entry after checking with `Lookup` that the folder is gone. `Widen` is a plain UTF-8 conversion. The other file-system code is switching to `win32::WidePath`, which resolves the path with `GetFullPathNameW` and returns it in extended-length `\\?\` form, leaving an already-extended path untouched. If this file keeps using `Widen`, its keys follow different rules from the paths the rest of the platform layer passes to Win32. For a deep parent that is probably past the normal limit, which `FullPath` may not cope with.

I'll swap `Widen` for `WidePath` at all three sites and keep the `FullPath` wrapper, since lookups compare against whatever it produces. The key point is consistency: insertion and both lookups must use the identical expression, or `Find` misses and the keepers leak. I still need to check what `FullPath` does with a `\\?\` prefix. A test should create a guarded folder under a parent deeper than the classic limit, remove it, and confirm that `RemoveGuardedFolder` reports it gone and the entry is cleared.